UTF-8 character-cutting logic is copied by hand in several places: truncating text to a character count for a table, and splitting text into characters elsewhere. Each copy carries its own lead-byte table. These should share one platform helper so they cannot drift apart and behave the same everywhere.

CutToCharacters walks the string one character at a time. For each character it reads the lead byte: 0xF0 and above counts as 4 bytes, 0xE0 and above as 3, 0xC0 and above as 2, and anything else as 1. It clamps the position to the text size and stops once the count reaches the requested number. The Characters function in another file has the same lead-byte ladder. I'll replace the loop here with platform::Utf8Left and take its result as a std::string. In Characters I'll use platform::Utf8SequenceLength and keep the local fallback to length 1 when a sequence runs past the end.

The behaviour I need to keep is the one that exists today. A truncated multibyte sequence at the end of the text must not read past the end. Cutting to zero characters gives an empty string. A count larger than the text returns the whole text. Stray continuation bytes count as one character each. Utf8Left probably returns a string_view, so the copy stays here. A test should check ASCII, 2-, 3- and 4-byte characters, a cut falling in mixed text, and a cut-off final sequence.